The CSV import/export code and its tests, benchmark and fuzzer do not match the project's clang-format style. Several lines run past the column limit. Wrapping, ternaries, lambdas, empty function bodies and include order are laid out by hand in ways the formatter would rewrite. A format check over these files would fail, and any later edit picks up unrelated reformatting noise in review. I want these files brought in line with the configured style. Hand-aligned tables should stay readable, and behaviour, test data and test outcomes must not change at all.

The CSV test file has long statements that sit on one line past the column limit. Examples are the call in fillLists that sets the group entries and the header lookup in roundTrip with its nested ternary on language "dk" and "no", while the QFAIL message that dumps both items is wrapped by hand but its last line still runs past the limit. Other places are wrapped by hand in a way the formatter does not produce, such as the streamed rows in spreadsheetFiles_data. The same holds in the related sources. There are hand-wrapped FileDialogs::ask calls in the command code, a multi-line dataLike lambda and a broken ternary in the import code, and one-line empty overrides in the fuzzer's QuietReporter. The benchmark has an inline lambda passed to medianMs, and its include list has ctime sitting before cstdio.

I do not want to tidy these by hand or argue about each one. The simplest consistent fix is to run clang-format with the project's configuration over the CSV files and accept what it produces. That gives the nested ternary its aligned form, splits the streamed rows differently and expands the empty bodies. Some of the results look odd, but matching the tool is what keeps future edits free of noise. Where the tool damages something meant to be read as a grid, I fence it with clang-format off and on markers rather than bend the rules. The TextFields table maps CSV columns to Item text fields, and it reads best column-aligned, so it gets the markers. The FileNames table already has them. LabelIndexes I let the formatter reflow, since it is only numbers.

In the CSV fields source, the anonymous namespace of file-local helpers currently sits inside namespace CsvFields. I move those helpers to file level behind a using-directive for CsvFields, so names such as FieldCount still resolve in them. CsvFields is then reopened before the exported functions like defaultCaption. Those functions stay in the same namespace, so callers see no difference. I still need to check that nothing else in that file relied on the helpers being qualified as CsvFields members.

The one edge case I must watch is the Danish BOM test row. There, "K\xC3\xB8" is deliberately closed and followed by a separate literal starting with "bsdato". Joined into one literal, the hex escape would swallow the following "b". The formatter moves the second literal onto its own line, which is fine because adjacent literals still concatenate to the same bytes. I must make sure nothing merges them. The byte contents of every QByteArray row, the expected "|" and "#" joined strings, and the bad-line lists such as "4" and "3,4" must stay exactly as they are. Only whitespace and line breaks may move.

Nothing outside these files needs to change for this. Include reordering in the benchmark only swaps two standard headers, so it cannot alter behaviour. The fuzzer's variants array is just rewrapped, and it still indexes by size modulo 4 over the same four entries.

To confirm this, the existing CSV tests, the command test and the benchmark should build and behave as before, with no test data touched. A format check in dry-run mode over these files should then report no changes. It is also worth recompiling the fuzzer target, since its reporter bodies and array initializer changed shape. Any test failure after this work would point to an accidental edit inside a literal rather than to formatting.